When `find -print0` output is passed to `--files-from` without `-0`, the tool reads it by line. The first name then ends at its NUL, and the output gets named after a later entry. With `--overwrite yes` this can replace an unrelated photo. Such a list, from standard input or from a file, should be refused with an error that points to `-0`, and nothing should be written.

Today `ReadInputList(std::istream&, bool nulSeparated)` returns every path and quietly drops empty entries. When it reads by line, a NUL inside a line stays in the path byte for byte. Downstream, that string is probably handled as a C string, so the name is cut at the first NUL and the rest is taken for another file's name. I want the stream reader to fail when a line read without `nulSeparated` holds a NUL. It will return `std::optional` and fill an `error` string that mentions `-0`. The source-based overload already returns optional with an error, so the caller should probably stop the run the same way it does for an unreadable list. I'm choosing refusal over splitting on the NUL, because guessing the intent could still mix up names. I'm also changing the reader to keep empty entries as empty strings, so a blank line holds its place for indexing (PlanRequest::listed). The planner then has to skip those entries when it makes files, and a run-plan test is to pin that down.

The new test writes a `good.png` plus `photo.jpg` list with NUL terminators and runs it once through stdin and once through a list file, with `--reset --overwrite yes -o in`. It expects a nonzero exit, stderr containing "-0", `photo.jpg` unchanged, and no new files in the folder.